The service record's "since last visit" section no longer matches how the device history is kept. The history now files visits under the device type together with a numeric F.Nr, so "42" and "0042" are the same device, and it stores setups as structured values rather than label/value rows. The record should find the device's last finished visit before the report, show when it began in local time, and list every setup field that changed since then.

Right now `lastVisit` passes the serial number as text to `history->visits`. It walks that list newest first and skips any visit that has not ended, ended after `content.reportAt`, or has no setup as left. For the first visit that is left, it matches each `content.setup` entry against the stored `[label, value]` JSON rows by label. That approach breaks in three places. A serial with leading zeros points at a different device than the store uses. A second device type with the same F.Nr gets mixed in. And the store now holds setups as objects, so the label matching has nothing to compare. It also leaves the choice of visit to this file, although the store is the better owner of that rule.

I will parse the serial with `toInt` and return early if it is not a number. I will also return early unless `SetupTextAccepted(m_setupPrint)` holds, because the current setup now comes from the print and not from `content.setup`. I will ask the store for `lastEndedVisit(content.deviceType, serial, content.reportAt)`. The comparison goes through `SetupDifferences` on the stored fields and `SetupFieldsFromText(m_setupPrint)`, with `m_strainGauge` passed in so the field set suits X1 or X2. That way the record and the history window agree on what counts as a change. Because I dereference `setupAsLeft()` without a check, I still need to confirm that `lastEndedVisit` only returns visits that have a setup as left. I will convert `begun` with `toLocalTime()` so the date shown matches local time. Tests should cover these cases: serial "0042" against a stored 42, a same-number device of the other type being ignored, a visit that ended after the report being skipped, and a changed hysteresis showing up with both its old and new values. The `QJsonArray` include is no longer needed here.